Namespace prefixes are only tracked document-wide, as one flat map, so the innermost declaration of a prefix is lost. Resolving an xsi:type prefix, or deciding whether an element owns its default namespace, can then pick the wrong URI when nested elements rebind a prefix. Elements should be able to resolve prefixes and the default namespace in their own scope, as XML defines it, so that type lookup and serialization come out right.

Today AddNamespaceDeclaration only feeds the document's aliases map, which is not scoped. The document therefore cannot say which element declared a prefix or what it is bound to at a given point in the tree. GetElementTypeNamespaceUri and RootFromXml_Int both go through LookupNamespaceFromAlias, so a prefix that is redeclared deeper down resolves to whatever the aliases map happened to keep. I'll have AddNamespaceDeclaration also queue each declaration as pending, because readers report declarations before the element opens. OpenElement then moves the queue onto the new element: into a single vector for the document element, and into a map keyed by element for everything below it. DeclarationsOf gives the element scope lookups access to that data.

Declarations are stored only on the elements that make them, not copied down to descendants, so a lookup walks up the ancestors. The Fast Infoset reader learns prefixes from literal qualified names rather than from declarations, so it needs a separate AddDocumentAlias entry point that updates the aliases and does not scope anything. Two edge cases need handling. DestroySubtree must erase an element's entry, because a reused slot would otherwise inherit stale declarations. Cleanup must clear all three containers. Tests should cover a nested rebinding, xmlns="" resetting the default namespace, an unbound prefix, and xml always resolving.